When a Codex session is read for the report, tool results and reasoning items come through with no text. A result carries its call id, name, exit code and error flag, but not the output the tool produced. A reasoning item carries nothing the agent showed. So the timeline has empty entries where the full reading would show the command's output, an MCP tool's reply or error, or the agent's reasoning summary. These events should carry that text as their message, in every output form Codex writes. The exit-code and error facts must stay as they are.

Today `SessionFacts::fill` sends a tool result to `tool_result(facts, payload)`, which only sees the `Facts`. It sets the call id and the remembered call name. It reads `exit_code`, and when that is absent it asks `output_exit_code` to look inside a string `output`. That helper parses an object-looking string and reads `metadata.exit_code`, or otherwise scans the header lines. Nothing ever writes `event.message`, and reasoning events are not handled at all, so both reach the report with no text. The cause is structural: the result handler is given only the facts, so it has nowhere to put the output.

I will change `tool_result` to take the whole `Event` and add a `reasoning` handler. The obvious path is to keep `output_exit_code` and write a second function that pulls the text. But both need the same parse of the `{"output": …, "metadata": …}` wrapper, and parsing the inner JSON twice through `inner_` is wasteful and easy to let drift. So I will fold the exit-code logic into `tool_result` and parse once. From the parsed object I take the inner `output` as the text and the `metadata` exit code. If the string does not start with `{`, I fall back to `header_exit_code`. One case must keep its current behavior: a string that starts with `{` but does not parse as an object never got a header scan before, and it must not get one now. It simply becomes the raw text.

The other shapes Codex writes are tried in order, and only when `output` is not a string. First an `output` given as a list of parts, joined with `joined_part_texts`. Then `aggregated_output` from an exec end. Then `stdout` followed by a non-empty `stderr`, with a newline put between them when stdout is not empty and does not already end in one. MCP results come last and fill the text only if nothing else did: a string `Err` becomes the text, and the `content` parts of an `Ok` are joined. The error flag logic for `Err`, `Ok.isError` and `success` stays the same. For reasoning, I keep any message already set. Otherwise I use the `summary` parts, else the `content` parts, which is where open models put their reasoning. Parts are joined with a blank line.

While in this file, `argument_of` duplicates the loop over `kMainArguments` that the Claude and Gemini readers are also moving into a shared tool-call text header. I will make it call `first_argument` with `command_text` as the converter, so a command given as an array of words still reads as one string.

The header comment of this class should say what the pass now gives as message text, and that the documented reading shows a result's output only when content is asked for and shows no reasoning text. The declaration changes: `tool_result` takes an `Event&`, `reasoning` is added, and `output_exit_code` goes away. The report builder probably relies on `event.message` for these kinds, so that is worth a look.

Tests should cover each output form:
- a wrapped JSON output gives the inner text plus the metadata exit code;
- a plain output with an "Exit code: N" header gives both the text and the code;
- a string starting with `{` that fails to parse gives the raw text and no exit code;
- a list of parts is joined;
- `aggregated_output` is used when present, otherwise stdout and stderr are joined with a single newline;
- an MCP `Err` string sets the text and marks the error, and `Ok` content sets the text with the error flag taken from `isError`;
- reasoning prefers `summary` to `content`, joins parts with a blank line, and leaves an existing message untouched.